Putting text into one cell of a FITS table through tbeptt always goes through the general CFITSIO string-put path, even when the column holds just one fixed-length string per row. This is heavy for row-by-row text writes and should be faster. The bytes stored in the file must stay exactly the same as now.

Today the FITS branch of tbeptt copies the text into a std::string and calls tbfapt with the text's length as maxch and first and n both 1. In the end this reaches CFITSIO's ffpcls, which has to build packed, NUL-terminated copies and do its own checks for every single cell. For the common case, a binary table column that is one string per row and a row that already exists, all ffpcls really does is write the column's bytes: the text cut at the column width and at an embedded NUL, padded with blanks. I'll route the branch to a FITS-side helper, tbfptt. It tries a raw write through a wrapper, fspcl1. Where that wrapper declines, the helper falls back to tbfapt exactly as before. That keeps arrays, ASCII tables, new rows and the other unusual cases on the proven path, so I don't have to reimplement them.

Clamping the length to INT_MAX matches the int maxch. The nrows bookkeeping after the put must match tbfapb's. The test should write the same text two ways, once direct and once through tbfapt, into adjacent rows, then compare the raw row bytes and the tbegtt readback. The texts should cover empty, all blanks, exact width, overlong, an embedded NUL, UTF-8, INDEF and trailing blanks.